FNV-1a hashing is written out by hand in several places, each with its own copy of the offset basis and prime. These include the particle checksum helper, the encoder comparison tool and the CPU golden-frame test. Tests also pull a checksum header from test support. I want one shared FNV-1a in the base library, so every checksum computes the same way and a typo in a magic number can't silently change golden values.

Right now this file's anonymous-namespace CFnv1a class declares its own kFnvOffset and kFnvPrime and folds each byte in as (hash ^ byte) * prime. The float overload feeds the value's bytes least significant first. The encoder benchmark repeats the same loop with literal constants, and the golden-frame test has a free function also named Fnv1a that does it again. I'm adding a base Checksum header with a starting constant and Fnv1a overloads, one for a single byte and one for a buffer. Then CFnv1a's byte Add just delegates, and its initial hash_ becomes the shared start value. I'm keeping the class, because the float-byte ordering logic belongs here and isn't a generic concern.

The golden test's local Fnv1a would clash with the shared name, so I'm renaming it FrameChecksum. The test headers that included support/Checksum.h move to base/Checksum.h. Whether the old support header can go, or must forward, still needs a look. The constants must equal the old ones exactly. Existing golden checksums and simulation checksum tests should pass unchanged, and that pins it down.